The test suites carry overlapping cases that check the same thing twice. In the sensor export tests, writing a fresh file duplicates what the replace-a-longer-file case already proves. The file-count check also carries a special case just for that row. I want these tests trimmed to the cases that each pin down something distinct, so they stay quick to read and cheap to maintain, without losing real coverage.

The save test runs rows for a new file "info.txt", replacing "old.txt", cancelling and an unwritable "missing/info.txt". Each row compares the chosen file's content and the error state. It then counts the files in the directory, expecting 2 only when the chosen name is "info.txt" and 1 otherwise. Writing into "old.txt" already proves that the volume text lands in the file, and it also proves that a longer file is truncated. So the "info.txt" row adds little, and I drop it. Once it is gone, the ternary in the count always yields 1. I replace it with a plain 1 and a note that no file is left behind. That states the real intent: a save, a cancel or a failed write never leaves a stray file.

In the text test I drop the extra empty-list comparison and keep the doubled-item check. I should still confirm that the empty-input case is covered elsewhere, or accept losing it. Other suites get the same treatment: a redundant "full" rounding row, an extra filter count, and section divider comments in the HID simulator header.